When the session closes while a card sale is with the back end, the payment flow in the application mishandles the outcome. Instead it should end cleanly. An approved sale should go to a result screen rather than the receipt form, which needs a session. A sale that is not approved should leave the sale's screens. SDK flows should keep ending with "Invalid User Token".

Today, when the session closes under an operation the back end has not taken, SaleAnswers::endForClosedSession calls the screen's endFlow with invalidUserToken. That does nothing in the application, because endFlow only acts inside an SDK flow that has a flow end delegate. So the application's sale screens are stranded. The approval path, handOver, also segues to the receipt form even when the session is already gone. I'll give DeviceController its own endForClosedSession. With a flowEndDelegate it still ends the flow with invalidUserToken. Without one, it marks the operation handed over and calls endSaleForClosedSession with no sale, so the screens return to sale entry unless the application's closed-session end, set through setClosedSessionEnd, takes over.

In handOver, a payment whose answers report sessionClosed goes to endSaleForClosedSession with sale_ instead of the receipt segue. Refunds and voids still end as canceled. The guard on handedOver_ keeps this to one run. The header comments on endFlowWhenRegistered need to mention the result screen. Tests should pin several cases: closing mid-operation with no delegate leaves the sale's screens, an approval after close shows PaymentDone, SDK flows still get invalidUserToken, and a second call does nothing.